The table writer keeps its own copies of how many characters the reader holds of a value text, a variable's first code and its other codes. The reader now refuses over-long value texts instead of cutting them. Both sides must share one limit so names always match.

Today this file hard-codes value_text_limit at 255, first_code_limit at 255 and code_limit at 256. The comments justify these as "what the reader keeps", but nothing ties them to the reader. The reader is now stricter. Its value_ref, elimination and contents-keyword paths read value texts against read_limit::value_text rather than read_limit::text. A value text longer than that now yields tok_error instead of a cut name. If the writer's numbers drifted from the reader's, a statement written here could name a value that no longer exists on reading. So I point the three constants at read_limit::value_text, read_limit::first_code and read_limit::code from the reader header, and include that header. I keep the local names so the rest of the file stays untouched.

Cutting still matters only if a value is longer than the limit. The comment I write assumes the header writer refuses such a table. That probably already holds, but I still need to check that refusal, or the names would again be cut while the values are written whole. A test should write a value text, first code and later code at exactly their limits and read them back with matching names. A second test should check that one character over the limit is refused, not silently cut.